During stage reading, every register read sleeps a full 5 ms before it is requested, and that sleep comes on top of whatever the program does between reads, such as showing the last record and yielding to events. The reading loop therefore falls behind the records the board captures. The board only needs 5 ms since its last transfer, so work done in that gap should count toward the wait. Plain reads outside the reading loop should keep their full 5 ms.

Today ReadRegisters always calls platform::Sleep(kReadWaitMs) before the vendor request. Nothing remembers when the board last saw a transfer, so time the reading loop spends on other work only adds to the 5 ms. What the board needs is 5 ms since its last transfer. I want a scoped marker, PacedReads, that the reading loop holds for its whole run, with a counter so the marker can nest. While a marker lives, a read waits with platform::WaitPaced instead. The platform layer tracks two things: the last mark, which VendorRequest sets after every transfer (write or read), and the end of the last wait. A paced wait ends 5 ms after the later of the two. Creating a marker also marks, so the first read in a stretch counts from the start of the stretch. I keep the plain sleep outside a stretch, so callers that rely on a fixed 5 ms see no change.

Edge cases are work that already exceeds 5 ms, which should give no wait, and a plain Sleep written after the mark, where the wait should count from the end of that sleep. The clock interface needs NowUs and SleepUntilUs. Install resets the pacing state. The test drives a virtual clock. It checks 5 ms waits outside a stretch, shorter waits inside it, and that a write resets the reference point.